When JSON is converted to Python objects, a small object or a record whose members all fit is built in one go, but nothing checks the length of its keys. A key longer than the short-text limit is meant to be built in pieces with cancellation polls, which only the step-by-step walk can hold partway. So an object with one huge key slips past that. Objects and records with any long key should leave that key to the walk, so long keys are always built the way long text is.

Today `is_small` decides whether an object can go through the one-shot path by checking only the entry count against `kSmallMembers` and whether each value `fits`. The key, `entry.first`, is never looked at. `make_record` does the same for records: it builds the dict member by member and stops at the first value that is neither a short scalar nor fits at `kSmallDepth`, but it takes any key. As I understand `new_key`, it builds a key longer than `kShortText` in pieces with polls. Those pieces need a walk level to hold what has been made so far, and neither `make_small` nor `make_record` has one. So a long key inside an otherwise small object is the gap.

I am adding a small predicate next to `is_long_text`, true when the text size is at most `kShortText`. A key of exactly that length therefore still counts as short. In `is_small`, a long key disqualifies the object just as a value that does not fit does, so the whole object goes to the walk. In `make_record`, a long key ends the loop at that member. The dict goes back with the members made so far, and the walk carries on from that index, as it already does when a value does not fit. I could instead make `new_key` build long keys at once in these paths, but that would drop the polls that long text is supposed to get.

Tests should cover three cases: a small object with one key just over `kShortText` and one exactly at it, a record where a later member has a long key, so the earlier members come from `make_record` and the rest from the walk with order and values intact, and cancellation arriving while such a key is being built.